A memo's "알람 설정" menu item does nothing yet; it only says the feature isn't available. Alarms kept in memo files should work again. At alarm time the alarm sound should loop until the notice closes. The alarm dialog's "소리 변경..." button should open the program's sound chooser, like the settings dialog's button does.

Today MainFrame::memoCommand sends every command it doesn't handle to notYetAvailable(), and the trailing comment lists alarms among those. The memo window is getting its own alarm object that owns the dialog, the rearm on read, the periodic check and the notice. So the frame's part is small: it has to let that object play and stop the alarm sound through m_sound with SoundEvent::Alarm. It also has to open the sound chooser on request. Sound and settings belong to the program, not the window, so both become MemoHost overrides, alarmSound(bool) and openSoundSettings(), and the comment drops "alarms".

For the chooser's parent I use QApplication::activeModalWidget(), which is the alarm dialog when the button is pressed. That means including QApplication. Test hosts also have to implement the new host methods. The program test needs a few checks. An alarm saved in a memo file should still be armed after a restart. A check five minutes before the alarm should show "약속 시간 5분 전입니다..." and call the backend with stop, then a looping play of the configured file. Accepting the notice should end with stop. openSoundSettings should open "소리 변경".